Every section of a media report (General, Video, Audio, Menu, Text) is held in one untyped `StreamFields` type. So nothing stops a parser from setting a video-only field on an audio section, or an audio field on General, and the mistake is only caught, if at all, by comparing output. Misplaced fields should instead fail to compile. The fuzz harness has to keep building against the same report helpers.

Today the fuzz harness builds plain `StreamFields` objects and hands them to `ReadExif`, `ReportPhotoTags`, `ReportVideoParameters` and `ReportAudioParameters`. The parsers do the same: `report.Add(Kind::Video)` gives back an untyped `StreamFields&`. Since every section is one type, any field name can go on any section. The sections are moving to types keyed by kind (`Fields<K>`, with aliases such as `VideoFields`, `AudioFields`, `GeneralFields`, `ImageFields`, `MenuFields`), and field names will be checked per section. `MediaReport::Add<Kind::X>()` returns the matching type. Where the kind is known only at run time, as in the TS reader, a multi-kind `Add` returns a handle that can be narrowed with `As<Kind::Audio>()`. I picked this over one type with run-time checks because the point is to reject misplaced fields when the code is built.

Once the report helpers take typed sections, the harness has to match. `FuzzExifAndIcc` and `ReportBoth` need an `ImageFields` plus a `GeneralFields`. `Video` needs `VideoFields` and `Audio` needs `AudioFields`. The fuzz behaviour stays the same. The test is mainly that the harness compiles. A compile-fail check that setting, say, an audio-only name on `VideoFields` is rejected would pin the guarantee down.